The access-check source and the neighbouring list form and tests have drifted from the project's formatting rules. Some lines run past the column limit, call arguments are wrapped in different styles from one function to the next, and switch cases are packed onto single lines in one place but not elsewhere. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The code should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the file is hand-formatted and inconsistent. `ReadTransActionType` wraps the `GetRs` call so the SQL text hangs off the opening parenthesis. The `writeBits` mask in `ClearReadOnly` sits on one line that runs past the column limit. The two `AccessCheck` calls, in `CheckAccess` and `CheckAccessRow`, put each argument on its own line aligned under the open paren. `GetActionName` puts each `case` label and its `return` on the same line. None of this is wrong at runtime, but it is not what the formatter produces. So anyone who runs the formatter on this file before their own edit gets a pile of unrelated whitespace hunks.

I don't want to tidy these spots by eye. That only leaves new inconsistencies for the formatter to argue with later. I would rather run the formatter over the whole file and accept its output as it is. Long assignments then break after the `=` and pack the remaining arguments onto as few lines as fit. Long expressions break at a binary operator. Case labels get their own line with the body indented under them. `ShowMessage(FormatResText(...))` in `CheckAccessRow` is rewrapped the same way. The rules are mechanical, so the result is reproducible by anyone.

The same pass has to cover the files that share these patterns, or the drift just moves elsewhere. In the list form's `InitData`, the `SetCaption` concatenation is too long and breaks before the `LoadResText` operand. The ErpSwitch test has its own copy of the `writeBits` expression, which should wrap just like the one in `ClearReadOnly`. The formatter also pulls `NeitherPlaceGivesTheEmptyText`, a test whose body is a single statement, up onto one line. The long `fs::exists` condition in the library-folder test gets split, and the dependent `EXPECT_EQ` gets braces. In the access tests, the `CreateObject` and `GetProfile` calls are rewrapped too. Other files in the project probably need the same treatment, and I should run the formatter across the tree, not just here.

The main risk is changing meaning by accident. Only whitespace and line breaks should move, plus braces around the single-statement `if` body. That body already ran only when the condition held, so the braces change nothing. The SQL text in `ReadTransActionType` must stay byte-for-byte the same, leading space included, and the same goes for the resource keys passed to `LoadResText`. The comment about a missing row in `CheckAccess` stays where it is. I also need to check that the formatter counts the width of the non-ASCII resource strings sensibly. If it miscounts, it could produce a different wrap on another machine, which would defeat the purpose.

No new test is needed for behaviour, since none changes. The existing access and ErpSwitch tests must still pass unchanged. In particular, the read-only and access-refusal cases must give the same results. The useful check is that running the formatter over these files afterwards reports nothing to change. Ideally that becomes a check that runs on every change, so the drift can't come back.